The code that builds shell commands here has its own inline single-quoting logic, duplicating quoting that now lives in a shared header. Shell-word quoting should behave the same everywhere, with one implementation to maintain, so fixes apply consistently and escaping cannot drift between copies.

Right now shell_word returns the text unchanged when it is non-empty and made only of characters in k_plain. Otherwise it wraps the text in single quotes itself, turning each embedded apostrophe into the close-escape-reopen sequence '\''. That is a hand-rolled copy of quoting the project now provides in shell_quote.h as shell_single_quoted. I keep the plain-word shortcut here, since leaving safe words bare keeps the printed commands readable, and hand only the non-plain case to the shared helper.

The empty string is an edge case: it is never plain, so it still goes to quoting and should come back as a pair of empty quotes. That depends on the helper behaving exactly like the old loop, which I need to confirm. A test should pin the empty string, a word with an apostrophe, a word with spaces, and a plain word coming back unchanged.